The crawl's outputs (the summary, the exports and the saved database) cannot reach the site audit. Each would have to be handed the audit result separately. Every output should read the one audit result through the report it already receives. When the audit is off, every output should behave as if there were no audit.

ReportContext already carries what every output shares: the hub, the settings, the timing, the secret mask, the pending-links set and the served folder. The audit has nothing there. The new AuditSession owns the markup facts and runs once the crawl and the sitemap reading are done, so it exists before the report is built. That makes the report the natural place to hang it. I keep only a non-owning const pointer to the session, set through setAudit, and not a copy of the SiteAudit. This works because the session outlives the report in runCrawl. It also matters because the session's result can still change after the report is built: a saved crawl read back gets its markup set again and the audit runs again.

Null is the off state. audit() returns null when no session was set, and also when the session produced no result, so writers like writeIssueTypes and failsAudit can just test for null. The audit() body needs the full AuditSession definition, so it lives in the .cpp file, and the header only forward-declares AuditSession and audit::SiteAudit. Tests should pin down three cases: no session set, a session set but with no result yet, and a session whose run has produced a result, which must be the pointer audit() returns.